The volume sliders feel wrong. Each slider's curve runs linearly in decibels from -96.3 at 0 to 0 at 100. That means 50 already sits near -48 dB, and most of the slider's travel is close to inaudible. The slider's gain should instead be proportional to its value: half gain at 50, and silence only at 0.

Separately, the Torvik bank's sounds are plain 2-second test tones. They should become real 4-second scores, and the bank tests need to check the new media and curves.

Today the game banks give each bus an RTPC curve that targets bus volume (target 5). It has two points: (0, -96.3) and (100, 0). With no scaling set, that line maps straight to decibels. So the bus offset falls evenly in dB, and the lower half of the slider is effectively mute.

I want a curve whose output is a linear gain that the RTPC code then converts to decibels. The cleanest way keeps the two points and the same x range. The low end becomes y = -1 at x = 0 and the high end stays 0 at 100, and the curve is marked with scaling 2. That scaling turns the line into decibels, so 50 gives -6.02 dB and 0 gives silence. The engine's silence value comes out as -4096, and the bus tests should expect that value.

An alternative is to put many points on a dB curve to approximate the log shape. That is clumsier and still not exact at every value. Using scaling keeps the bank data minimal. The test should pin c.scaling == 2, the -1.0 low point, and the unchanged x values and the 0 at 100.

The media change rides along. The menu music and the ambience are now Vorbis packed from 4-second scores. The clicks, the level music and the credits music are PCM rendered by mediagen. For the PCM case, the sample count in the wave header doubles from 96000 to 192000 (4 s at 48000 Hz, mono). The data-size check against m.size - 94 and the fmt fields should keep holding, but I should confirm the header layout didn't change.